The autoplay game loop still skips the naval and sea-transport phases (choosing a sea invasion target, transporting units to fronts, naval moves, and the naval/convoy step). The logs report them as "not part of this build yet". They should run during autoplay so games exercise naval logic, and the determinism test should check that they run.

The AutoplayTest case SameSeedPlaysTheSameGameTwice already loops over a list of phase names. For each one it requires a "time_phase_ms=<phase>:" entry in the first run's output, and it requires that the log does not contain "<phase> skipped, not part of this build yet". The list covers air, diplomacy, war declaration, rebasing and strategic movement, but no naval phases. So ChooseSeaInvasionTarget, TransportUnitsToFronts, NavalMoves and NavalAndConvoyStep are probably still stubbed out with that skip message in the turn sequence. Once they are wired in, they should be checked the same way as the others.

Most of the work is elsewhere: hooking those phases into the impulse loop and making sure each one records its timing under exactly that name. The test only needs the four names added to the existing list, not a separate check. Adding them there means each phase must both emit its timing entry and stop logging the skip message. Because this test compares two runs with the same seed, naval movement and convoy handling also have to be deterministic. Any unordered iteration in them would need a look, or the test will fail.